The server's session limits cannot be set from the general settings file. How long a client may take to accept a reply before its session ends, how many sessions one configuration serves at once, and how many of those may come from one client address are all fixed today. Operators need to set these under [ServerSettings] as SendTimeLimit, MaxSessionsPerConfiguration and MaxSessionsPerAddress, with 0 meaning no limit. This matters for tuning and for setups behind a proxy, where every client has the proxy's address.

CTarvikSettings::ReadGeneralSettings reads RTCMFormat and ErrorHandling from [ServerSettings], but nothing about the server's limits. The server behind each configuration probably runs with the built-in values of ServerLimits from service/AcceptLoop.h. I give CTarvikSettings a Limits member of that type, so the settings hold exactly what the server takes. I add a ReadLimits(const CFileIni&) that ReadGeneralSettings calls next to the other [ServerSettings] reads. A forward declaration of CFileIni in the header is enough. Each key falls back to the default of a fresh ServerLimits, so the defaults stay in one place. SendTimeLimit is read as whole seconds. Its fallback divides the stored count by 1000, which suggests the limit is kept in milliseconds; assigning std::chrono::seconds converts it. A negative value for any key is clamped to 0, and 0 means no limit. I document the keys, the defaults (10 s, 5000, 1000) and the proxy caveat in the header comment.

Reading the values alone does nothing. TransformationModuleAdapter::Start must pass settings_.Limits to host_->Server().setLimits before host_->Start(), so a restarted configuration picks up the current values. I still need to check whether other places that start a server need the same. The tests should pin three things: with no keys, the limits equal the defaults; explicit values are taken, including SendTimeLimit=3; and both 0 and a negative value come out as 0, meaning no limit.